Some entry boxes send their value only on Enter. When the user tabs or clicks away from one of them, a value Enter would refuse stays in the box. It then looks as if that value is in force. Leaving such a box with a refused text should beep and show again the value in force, as the window's other boxes already do. A text Enter would accept should stay in the box for Enter.

Today this file has `left_by_user`, which tells a user-driven focus-out (Tab, a click elsewhere) from a popup or an application switch. `SentText` remembers what was last sent. Nothing ties these together for Enter-only boxes: the level box on the readout window, and the profile settings, ms, and axis boxes on the graph window. Each box has an acceptance rule and its own source of the value in force, so I want one small helper that takes both as callables. I don't want to subclass the line edit or add a filter per window. The helper installs a `QObject` event filter parented to the box, so the rule lives exactly as long as the box. The filter returns false so focus handling continues normally.

On a user leave, I compare the box text with the value in force first. If they are equal, nothing happens, even when the in-force text itself would not pass `takes`. Only a differing, refused text beeps through `platform().prompts` and is replaced. The callers need the matching predicates, such as `accept_y_top` on `y_box_value` for the y-axis boxes. Tests should pin the following. Tabbing away with a refused text beeps and restores the value in force. An accepted text survives the leave. Losing focus to a popup or another window changes nothing.